Several parts of the main window are harder to use than they should be. You can only change the working folder through the browser; dropping a folder, or a file from it, onto the window does nothing. For Restore, the backup is a bare text field that starts on the newest archive, so you can't see which other backups the folder holds. When a conversion formula fails to parse, the message says what is wrong but not where. Folder drops should be accepted when no run is in progress. Backups should be picked from a list, newest first, and a name should still be typeable. The faulty characters of a formula should be marked under the field.

Today the content component is only a `Component`, a `FileBrowserListener` and a `Timer`, so a drag from the desktop has nowhere to land. I want it to also be a `juce::FileDragAndDropTarget`. `isInterestedInFileDrag` should say no while `isRunning()`, because switching folders mid-run would mislead the log and the description. `filesDropped` takes a directory as it is, or a file's parent directory, and points `fileList` there. Whether the existing rescan and newest-backup following then fire on their own, or need calling from the drop, still needs a check in the implementation.

The backup field is currently a `juce::Label` (`backupValue`) seeded with `BackupArchive::newestIn(...)`. It is also listed among the `captionedFields` pairs, so it is laid out by `placeField` like any text field. I'm replacing it with an editable `juce::ComboBox`, so the folder's archives can be offered while a typed name still works. `listedBackups` maps item ids to files. Because a combo id of 0 means "nothing chosen", item id minus one indexes the vector. A helper that refills the list and selects a given name keeps the selection stable across rescans. A public accessor returns either the selected item's file name or the typed text, so restore code and tests don't have to care which it was. `backupChosenByUser` should follow that name rather than the label's text. `followNewestBackup()` needs to run in the constructor now, since the combo starts empty. The combo also has to leave `captionedFields` and get its own bounds in `resized()`. That shortens the panel test's visibility string: the Restore case shows only the trailing two flags, and the backup choice's visibility is checked on its own.

For the formula, there is a dark-red `formulaErrorLabel` and nothing else. I'm adding a small marks component that sits under the formula field and draws carets over the offending range. The content component owns it and exposes it read-only for tests. The range comes from the parser's error; including `expr/Exception.h` in the implementation is probably where the positions are read. The marks must hide whenever the formula parses, and also when the operation takes no formula.

The progress bar currently reads `progressValue`, a raw double member that the stock `juce::ProgressBar` holds a reference to. I'm moving that value into a component of its own so the content component no longer keeps a double alive just for the bar. A const getter lets tests see the bar's state.

Tests should pin several things. For broken formulas such as "y = ", "y = x +* 2;" and "y = foo(x);", the marks are visible, and the message ends with "character N" or "characters N to M". N and M must be the marked range counted from 1, so message and carets can't drift apart. A valid formula must hide both the message and the marks. In the restore test, the chosen backup name must start as "QuillmereBackup.zip" and stay there after the restore creates "QuillmereBackup(2).zip".